When copying a known-length stretch of an input file into the merge stream comes up short, the job always aborts with the temporary-write (disk full) message. If the input itself was cut short while being read, that is wrong and misleading. The job should report the input as too short and keep the disk-full message for real write failures.

Right now copy_to_merge_stream flushes the merge stream and calls platform::copy_file_region for n bytes. Any return value other than n ends in job_abort(msg_temp_write). The platform function documents two causes for a short count: `in` reaching its end, or a failed write. So a file truncated by something else partway through a job gets blamed on the disk. I'm not going to re-check the length with stat afterwards, because that races the very truncation I'm trying to detect. Instead the copy should say why it stopped. I'll use the optional write_error out-parameter: it is zero when the input ended, and otherwise holds the write's errno, falling back to EIO if errno is unset. The caller then picks msg_temp_write or msg_too_short from that. The similar copy_from_input in the merge code needs the same split. There it should probably also set file_in_hand to the input being read, so the message names the right song.

Tests should check that a copy past the end of the input returns the partial count with write_error 0. A write to /dev/full should report ENOSPC. While I'm in this file, sequence_field_width looks like an unused leftover; I'll drop it, after confirming that nothing else calls it.